The tidy CSV export and the math channel give values that do not quite match what the meter showed. Today a math value is a float, and the export writes the shortest decimal of the float, so a stored reading like "230.0" can drift by a few digits in the last places. Reading values should come out as the shortest text that reads back as the same double, in SI units, with unit and mode taken from the function. Math channel values should be computed and written in double precision. Then an export matches the statistics and the display, and spreadsheets get exact numbers.

Right now the tidy writer calls ReadSiTexts to get unit, mode and display texts. It decides for itself whether a record is a gap: NaN, no value text and no display text. Then putValue writes WriteShortestDecimal of the record's float with the SI shift. The TidyValueTexts::Last cache keys that text on the float's bits and the shift. AppendTidyMathValue takes a float, and MathChannel::evaluate returns a float even though its operands are doubles. So precision is thrown away twice: once in the stored float, once in the math result. The digits in the file are the float's digits and not the reading's.

I want to move the tidy writer onto TypedReading, the same reading type that statistics now use. ReadingOfRecord with a StoredValueCache gives the double of the reading and also its shortest text, built from the same digits. That means the export writes exactly the value that statistics count. TidyValueTexts keeps two caches, one for main and one for sub, and its constructor sets withText so that they keep their text. Statistics never write text and have no need for it. A recording repeats its readings, so the cache still saves rebuilding the text. I pass DisplayShape::Skip because I write the trimmed stored display text directly. hasValue() takes over the gap and overload check. Units and modes come from the function table and need no quoting, so putField can go. AppendTidyMathValue changes to take a double, and evaluate returns double. Anything that passes a float into it still needs checking.

Tests should check a few things. A stored "230.0" V should export as 230 and not as float noise. A millivolt reading with a shift should come out exact. Gaps and overloads should leave the value empty. A repeated reading should give the same text through the cache, and switching between main and sub should not mix up their texts. A math value like 0.1 should come back out of the export as the same double.